The game-file verifier and the installer-digest code each carry their own copy of two small pieces of plumbing. One is a self-closing file descriptor wrapper: the verifier has a private FileDescriptor class, and the installer code has a CFileDescriptor class with moves. The other is the loop that turns an MD5 digest into lower-case hex text. Because the copies are written separately, they can quietly drift apart in how they close descriptors or format digests. I want one shared descriptor owner and one shared digest-to-text routine used in both places, with the hex output unchanged.

Right now VerifyFile opens the target with openat relative to the parent descriptor, using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It holds the result in a local FileDescriptor class that closes it when non-negative, then fstat's it to make sure it is a regular file before handing the raw fd to HashOpenFile. Md5Context::Finish builds hex text itself with a "0123456789abcdef" table, high nibble first. The installer side has the same table loop in Md5OfDescriptor and a separately written movable CFileDescriptor. The helpers are duplicated, and nothing is actually broken.

The nimbradl FolderWalk header is already included here, and it provides nimbradl::UniqueFd with a Get() accessor. So the cleanest move is to drop the local class and use UniqueFd directly. On the installer side I keep the CFileDescriptor name as an alias of UniqueFd so its callers don't change. That only works if UniqueFd offers a default constructor, move construction and assignment, and Valid(), because the old class had all of them. I still need to confirm that. Keeping the old class and adding another one would just leave three descriptor types. For the hex text I put the loop into a shared config/DigestText.h as HexOfDigest(digest, length) and call it from both Finish and Md5OfDescriptor.

Behaviour has to stay the same. The fd.get() calls become fd.Get(). The negative-fd check still returns Unreadable with strerror(errno), and the "not a regular file" path is unchanged. UniqueFd should close only non-negative descriptors, and I should check that its destructor doesn't touch errno before strerror reads it. It shouldn't, since the fd is still alive when the message is built. HexOfDigest must produce lower-case output, two characters per byte, high nibble first, because stored expected MD5 strings are compared against it.

A test should feed known bytes (for example, the empty input) through both the verifier's hashing and Md5OfDescriptor and check for the standard lower-case MD5 text. It should also cover a symlink or a directory entry so the Unreadable paths still fire.